Drawing a section whose dimensions no check would accept, such as a huge fillet radius, a web wider than the flanges or slivers, can produce outlines with more points than a FreeType outline can count. The picture should then still paint without fault instead of breaking.

TPaths keeps its points in a vector and its contour ends in a std::vector<short>. Add appends a path's points and skips consecutive duplicates, so the total can grow past what a short holds. FT_Outline counts points and contours in short, and Stroke allocates from FT_Stroker_GetCounts' FT_UInt results before it copies into an outline. With odd inputs the arc flattening for a fillet of 1e6 or the extreme h/tf ratio probably yields enough points to overflow, and the counts then wrap. I could widen the types, but the limit is FreeType's own, so I skip the drawing instead. In Add I return early when Points.size() plus path.size() exceeds SHRT_MAX, and in Stroke I return when points or contours exceed SHRT_MAX. I need <climits>.

The path that is skipped simply isn't drawn, which is acceptable for sections no check would accept. The test should draw the default section and four odd ones, paint them in bands of 50 rows, and expect each picture to be neither blank nor fully painted. For the default section it should also expect the fill colour inside the top flange.